The simulator's scenario JSON "remote" section only accepts acceptRemote and screenStatus. Scenario authors cannot set display flags or give screen contents for the remote view, so remote-display behaviour cannot be simulated or tested from scenario files. Both should be configurable there.

Right now the remote section reader reads acceptRemote and screenStatus in one chained expression and then calls finish(). Because finish() probably rejects any leftover keys, a scenario that sets displayFlags or screen fails to load. That keeps remote screen output out of reach of scenarios. The new sim_responder.h include suggests the responder is what will consume these fields, though I still need to confirm that.

I'm splitting the chain into an early-return sequence. displayFlags goes through readSmall limited to 0..255. screen is optional: I take it with p.take and read it through the existing readBytesSpec helper, sized to kScreenImageSize, using p.pathOf("screen") so errors carry a path. That is better than writing a new byte parser. finish() still runs last, so unknown keys are still rejected. state.remote needs the displayFlags and screen members. Tests should check that displayFlags above 255 is rejected, that a bad or wrong-size screen fails, and that leaving screen out still loads.